Context menus on items show no key for commands the item view handles with its own keys. Delete, for example, appears with nothing beside it, even though pressing Del in the view deletes the item. People should see those keys in menus. The tree must keep Delete and F2 for itself.

Right now CommandKeyText returns the first of a row's keys, or nothing when keys is empty. Commands like CMD_DELETE or CMD_EDIT are answered by the item view while it has focus, so they can't carry keys. Putting them there would register accelerators and take Delete and F2 away from the folder tree, which has its own treeKey. So I want a separate field on CommandEntry, viewKey. It exists only for display and never feeds Accelerators(). CommandKeyText then falls back to it when keys is empty. NamedKey has to grow Enter, NumpadAdd and NumpadSubtract, with matching cases in the text and wx key-code switches.

Keys that are actually set still come first, so Shift+D on add-to-do stays unchanged. Edit's caption already spells out F2, so its context-menu entry should show no separate key. CommandKeyText(CMD_EDIT) itself should still return "F2", though. A test should pin "Del" for Delete in the to-do menu and the Shift+D/Shift+G add keys. It should also check that no accelerator maps to CMD_DELETE or CMD_EDIT.